The typed-data tests split closely related checks across several small TEST cases and depend on a one-off helper that wraps hashing and hex-encodes the digest. The same fragmentation shows up in the Tron and message-verification suites. The suites should be consolidated into fewer, clearly named cases that still cover the same behaviour, so they read as one story per feature and have less scaffolding to maintain.

Right now the published-vector check lives in TypedData.MailExample. The integer-form check lives in a separate TypedData.IntegerFormsAgree, and that test goes through digest_of. The helper calls hash_typed_data, emits EXPECT_TRUE with the error text on failure, and returns a hex string, or an empty string when hashing fails. It has only that one caller. It also has a quirk: if both documents fail to hash, the two empty strings compare equal. I'm folding the integer-form check into the vector test, renaming it MailExampleAndIntegerForms, and dropping the helper. The test will compare the raw digest fields of the two hash_typed_data(...).value() results directly.

This costs the custom failure message. A failed hash now surfaces as an exception from value() rather than a nicely printed error. I accept that in exchange for fewer helpers, and it also removes the empty-string case. The test must still pin down three things: "0x00FF" and "000255" agree for uint256, string and numeric -128 agree for int8, and an undeclared "ignored" member changes nothing. The comment stays with that block. The Tron and verify_message suites get the same merge-and-rename treatment in parallel.